When zwdaily runs against a user roster shorter than the full 50 records, the missing slots come back as all-zero records. The purge cannot tell them apart from real players, so it can produce spurious reports or write garbage back. Missing slots should be treated as vacant and filled in the same way a newly created roster is, while the untouched original still goes to the backup. Alongside the fix, zwdaily needs end-to-end coverage that compares the console output and every file byte for byte, so the daily run's observable behaviour is pinned down.

Today `Files::ReadRecord` seeks to the record, reads what it can, and zero-fills the rest of the buffer. Its comment says as much: bytes past the end read as 0x00. Because it returns nothing, a caller cannot tell a record that really holds NULs from one that lies wholly beyond the end of the file. For zwdaily that matters with a short roster. A 60-byte user file holds two 30-byte records, a 20-character name and a 10-character date, and every slot after the second would arrive as NULs. That is not the "None" name that marks a vacant slot, so the purge probably examines such a slot as if it were a player, with whatever day number a NUL date yields.

The narrowest fix is to have `ReadRecord` return how many bytes actually came from the file, with 0 for a record wholly past the end, and to keep zero-filling as before so existing callers stay correct. I considered a separate file-size query in zwdaily, or comparing the record count against the file length up front. But the record layer already knows `got` at the point of reading. Returning it keeps the record layout out of the program and avoids a second source of truth. The signature change is in the header and the implementation; any other caller that ignores the result is unaffected, though I should still check them.

On the zwdaily side, a slot whose read returns 0 should be handled like a freshly created roster. It becomes a "None" record dated today, which is what the first-run test expects for every slot. A slot that is present keeps its existing treatment. A partially present record is a separate edge. I intend to treat only a zero return as missing, so a truncated last record still zero-fills as it does now. The backup must still copy the file as it was on disk, so the short original lands in user.bak.

The end-to-end tests run the program in a temporary directory with a frozen clock of 03-15-2024, day number 738835. For the daily file they check the first-run contents, and that the draw skips 55 and the previous draw. They also check that pass-through numbers like "007" and "2.5" keep their value as " 7 " and " 2.5 ", and that trailing lines are dropped. The purge tests cover several idle limits. A record at exactly the limit stays. A negative gap counts against a limit of -1. A name like "none" is not vacant, while "Nonesuch" counts as vacant just as "None" does. A blank date gives day number 1.

File removal must be pinned too. A removed player loses their .plr file, and their maze files go only when the marker file exists, so slot 2's maze stays. Slot 11's files are never touched, and prefix matches such as 10 versus 1 must not collide. The failure cases give the exact report text, the line and address, and exit status 255. They also fix what each failure leaves behind: a missing limit file stops after the backup, and an undeletable .plr leaves its record in place. A read-only daily file stops after the purge has finished, and a daily file that is one line short fails before anything is written.

The remaining tests check that a short roster, opened as USER.MAZ, comes back padded to 50 records with the removal applied, and that the original sits in user.bak. They also check that SIGINT and SIGTERM while blocked on a FIFO limit file print "*Break*", exit 130 or 143, and change nothing. Finally, `--version` and an unknown option must leave the directory empty, with the bad option giving status 2, and stderr must stay empty on a normal run.